The video benchmark reports a first-frame time and, while the clip plays at 60 Hz, process CPU, wall time and frames drawn. It does not say where that time goes. Drawing the preview's frame, drawing the frame with the clip's picture, and each frame's draw and read-out during playback are all folded into totals. That leaves no way to tell what a drawn frame costs beyond the bare decode baselines. The report should give these per-frame draw and read-out times as medians, alongside the clip's size. Then a gap against the baseline can be explained rather than guessed at.

Right now `playing` records the frame count and CPU before it starts, calls `pump(duration)`, and then samples "play.cpu_ms", "play.wall_ms" and "play.frames". Inside `pump` each vsync draws and reads out a frame. `lastDrawMs_` already holds the last draw time, but nothing in `playing` looks at it, and the read-out path only feeds its time into the global "readout" sample. So the per-frame split is measured and then lost. In `videoFirstFrames`, the first-frame span starts at the draw of the frame that shows the preview text and ends at the frame where the player region changes by more than 0.3. Neither of those two frames' own draw cost is recorded.

I want to keep the read-out time the same way the draw time is kept. The read-out routine will store its elapsed time in a new `lastReadOutMs_` member as well as sampling "readout". Then `playing` runs its own loop until `start + duration`, calling `vsync()` and skipping to the next pass when it returns false. On each pass where it returns true, it samples "play.draw" and "play.readout". I'd rather not extend `pump` with a callback or sample inside it, because other phases use it too and would get play-specific names. I'm assuming `pump(duration)` amounts to looping `vsync()` until the deadline; that is probably so, but I should check that `pump` does nothing else my loop would drop. In the first-frame loop, I sample "video.preview_draw" where the preview text is found and "video.picture_draw" where the picture is detected. `lastDrawMs_` there is the draw time of the frame just handled.

One edge case: a skipped vsync must not sample, or stale values would be counted twice. Checking the return value covers that. The wall, CPU and frame figures still come from the same before/after readings.

The report side is in another file. It needs the clip's width and height from the probe and a note printing the medians of the four new samples. A test should check that the play.draw and play.readout counts track the frames drawn during playing, and that each first-frame round yields exactly one preview_draw and one picture_draw.